Converting UTF-8 to UTF-16LE is slow on text that mixes scripts, such as mostly-English prose with an accented letter or a CJK word every few words. The wide ASCII path only helps on long unbroken ASCII runs. Short runs between other characters fall back to one byte at a time, and each run also needs its own scan to find where it ends. The conversion should keep its fast ASCII handling on such mixed text. Output must stay byte-for-byte identical for every input, including invalid sequences that become U+FFFD.

Right now utf8ToUtf16leInto calls asciiRunEnd at each position to find where the ASCII run stops. Under SSE2 it then widens that run sixteen bytes at a time by unpacking against zero. The remainder of the run, fewer than sixteen bytes, is copied scalar, and then one non-ASCII character goes through decodeUtf8. On mixed text the runs between other characters are mostly shorter than sixteen bytes. So the vector loop rarely runs, and every run is scanned twice: once by asciiRunEnd and again by the copy.

I plan to drop the separate run scan. Whenever at least sixteen input bytes remain, I load them, store both widened halves unconditionally, and use _mm_movemask_epi8 on the loaded bytes to find the first byte with its high bit set. std::countr_zero of that mask gives how many leading bytes are ASCII, and I advance input by that count and output by twice it. If all sixteen were ASCII I loop again. Otherwise I fall through to a scalar step that either copies one ASCII byte or decodes one character. A block that starts on a non-ASCII byte keeps zero bytes and goes straight to decodeUtf8. Below sixteen remaining bytes, the scalar path handles everything. countr_zero needs the <bit> header.

Writing all thirty-two bytes even when fewer are kept means writing past the converted prefix. Some of the bytes after the prefix get overwritten later, but the stores still have to fit inside the caller's buffer. The guard of sixteen remaining input bytes is what should guarantee that. I want to check how callers size the output before relying on it, since the argument depends on that sizing and not on this loop alone. The loop itself no longer depends on asciiRunEnd. That function probably still has its own users and tests, so I leave it alone.

The test should place each kind of non-ASCII sequence at every offset in and around a sixteen-byte step, with varying amounts of ASCII after it. The sequences are two-, three- and four-byte characters, a lone invalid byte, and a truncated sequence that yields two U+FFFD. It should compare the result with the expected little-endian bytes, so any mistake in the prefix count or the output advance shows up.